The shell keeps two JSON types of its own: a plain one for parsing what comes in and an ordered one for everything sent to the page. Crossing between them means dumping and re-parsing, for example to copy a request id into an answer or a test payload into an event. I want the shell to use the project's shared JSON type from top to bottom, so values pass through untouched and there is one JSON type to reason about.

Today the shell header pulls in nlohmann directly and defines `json` as nlohmann::json and `Value` as nlohmann::ordered_json, the latter so that everything sent to the page keeps the key order it was built in. `emit`, `message`, `deliver_event`, `deliver_message` and `progress_message` all work in `Value`. Requests, though, are parsed into nlohmann::json, so the stdio front end has to do `Value::parse(x.dump())` to move the request id or a `test_emit` payload from one type to the other. That round trip is wasteful, and it exists only because two JSON types live side by side.

The project already has `cc::json` in json.h, with `cc::json_f32` and `cc::parse_json` next to it, so I drop both shell aliases and use `cc::json` in the App interface and its callbacks. Keeping `Value` as an alias of `cc::json` would preserve a second name for the same thing; removing it makes every caller say the same type. Because the page relies on key order, for example Progress going out as {"progress","stage","etaSecs":null}, I need to confirm that `cc::json` keeps insertion order. I expect it does, but I will check before relying on it.

Everything that named `shell::Value` or `shell::json` has to move to `cc::json`: the App implementation, both front ends' `dump`, `answer`, `reply_of`, `read_request` and `test_request`, and the registry tests. Tests should pin down that a request's id comes back unchanged, including when the rest of the request is unreadable, that a `test_emit` payload arrives as it was sent, and that `progress_message` keeps its key order.